The document's calculation writes its results into the project itself: asking for the calculated state hands back the same project, with per-column results, column counts and corner flags stored alongside the user's data. Anyone holding the document can overwrite those results, and a settings change only takes effect if the caller remembers to flag it separately. The calculation should become a pure function of a project value: its results are kept apart from the project and cached until the next change, and the project is not writable from outside. That way a copy can be calculated on another thread while the window goes on editing.

Today `ProjectDocument::calculated()` runs the sequence on the document's own project and returns that same `Project`, so the test checks `&calculated == &doc.project()`. Results live in `Project::results`, `columnCount` and node flags, and `doc.project()` is writable. The "not run again" check relies on this: it pokes 99 into `nOwn` through the project and expects to read it back through `calculated()`. Settings changes go through `doc.project().grid.lCoefficientMode = 1` followed by `markSettingsChanged()`. If a caller forgets that second call, the cache goes stale.

The cause is that the output is folded into the input. As long as results are stored in the project, a calculation cannot be run on a copy without mutating it. Results also cannot be compared between two runs, and the project cannot be handed out read-only. So I am moving the output into its own `Calculation` value. It carries `results`, `columnCount`, `requiredClass`, `corner` and the pull-out terms. `doc.calculation()` returns a cached one, and `doc.project()` becomes a const view. I considered keeping `calculated()` and only making its return type const, but that would still tie the results to the project's storage and block the worker-thread case.

One thing stays in the project: the required hardware mark in `hardware[0]`, which a save writes. The test should say so explicitly. It is set in the project outside the history, so reading it must change neither `changeCount()` nor `isDirty()`. The settings path becomes a document method, `setLCoefficientMode`, so the invalidation cannot be forgotten.

Beyond this file, test fixtures still need raw write access to set up a house. For that I'm adding a test-only `rqx::test::Writable(doc)` helper and switching the fixture's `at()` to use it. A `test::Calculated(project)` helper will stand in for `RunCalculationSequence(p, true)` in the house tables. The calc tool's CSV and `ColumnResultText` need to take the project and the calculation separately. The beam-terms check can now read the recorded terms through `termsOf` instead of walking `FindBeamTransferSource` itself.

The test should pin down four things. The first call to `calculation()` gives `(と)` at (1,1,1) and leaves the change count and the dirty state untouched. A second call without any change returns the same object, with results equal to a copy taken before. An edit, its undo, and `setLCoefficientMode(1)` each trigger a rerun: `nOwn` Y near 2.2 and a column count of 8, then 7 after the undo, then `(は)` at (5,1,1). A separate window test should calculate a copy on another thread and compare it with the result on this thread.